The update window builds its controls by hand, and the IP address is four separate public line edits. That makes the layout hard to maintain, and tests or callers have to fill four fields. The window should come from a Designer form, with one address entry that accepts a whole dotted address.

Today TFBoot declares its panels, labels, combo, checkbox, button and the four fields E_IP1 to E_IP4 as public pointers filled in build(). An eventFilter/KeyPress pair handles keys in the fields, and a comment says a "." moves to the next field. This test file's setup writes "127", "0", "0" and "1" into the four fields one by one. I am moving the controls into the form BootWindow.ui, reached through a lazily built ui() accessor, with E_IP as one four-box entry. Because ui() builds the controls on its first call, callers no longer need ensureBuilt(). The probe test can then set "127.0.0.1" in a single setText call, so it needs the entry's header and the generated ui header.

The entry probably has to split dotted text across its boxes, and that needs checking. The window tests should pin down several things: the fields still exist under the object names E_IP1 to E_IP4, they start at "0", the per-field tooltips survive, and the fields keep their fixed geometry. ipText() should still join the four fields with ".".